The internet-cleaning screen needs to run its clean through the shared destructive-operation flow. The question is asked from the plan, and the run happens on the runner. The end view still needs the cleaner's own summary to say what was removed and what was not reached. Today the operation keeps that summary to itself.

CleanBrowsersOperation::run calls cleaner.clean(m_browsers). It holds the BrowserCleaner::Summary in a local and uses it only to build the Report, for example to set report.cancelled from stop.stopRequested() and whether notReached is empty. Once run returns, the summary is gone. The view controller is moving from a QFutureWatcher of Summary to an OperationRunner, so it can no longer get the summary straight from the clean. I store it in a member, m_summary, and expose it through a const summary() accessor. The controller reads it when the runner finishes. I keep the Report as it is and do not push browser-specific detail into the generic Report type.

m_summary has to be reset at the very start of run. If refuseToBegin returns early because there is no consent or a stop was requested, a caller must not see the summary from an earlier run. The header needs the BrowserCleaner include. The existing Report-building code can keep using a const reference named summary, so it stays unchanged. Tests should check that the confirmation is still asked, now once the plan comes back. They should also check that nothing is closed before both answers are yes.